In the preview window, printing and export work only when some caller installs hand-written services for the engine. Nothing connects them to the real print dialog or to the engine's registered export filters, so "ostrand --preview" shows a disabled Print button and a save dialog with only the prepared-report file. The preview should print through the print dialog and export through the registered filters by default. The save dialog should preselect the filter's default entry, and an exported file should take that filter's extension.

Right now the print service takes a 1-based page and returns true when the report was rebuilt. The export service returns nothing, so the preview cannot tell a written file from a cancelled one. The save dialog always starts on the first filter. The .frp extension is fixed by a local withExtension helper. No standard implementation exists, so every host has to wire these up itself.

I'll add a standard bundle that frInstallPreview uses unless other services were installed first. Print goes to frPrintReport. exportFilters and defaultEntry come from frExportFilters, skipping the registry's first entry and shifting the default down by one, with a floor of 0. Export replaces the extension with the chosen entry's own extension and reports success only when the result is Written. I'm changing the print contract. The page becomes 0-based, matching the print routine, and a printerChanged callback lets the preview rebuild the report for a new printer, with false meaning nothing is printed. The return value now means that something was printed. This beats keeping the rebuilt flag, because the preview has to decide whether it may rebuild. The header comment must state that print still disables its button while missing export entries are simply left out. I'll also drop withExtension in favour of the shared frReplaceExtension.

Edge cases: an export index out of range returns false, and the preselected entry is clamped to the dialog's list. The existing test's lambdas need the new signatures, with a +1 to keep the 1-based expectation. A new test should register a text export with no dialog and save as "report.frp" with index 1. It should then check that report.txt holds the CP1251 text, that no .frp is written, and that the page count stays at 1.